The jobs window now shows a logo label on the job facts page, but screen readers get no name or description for it. Users relying on assistive tools would not know what the picture is or that it appears on page 1 of the job report.

AccessibleNames::nameJobsWindow gives each widget in the jobs window an accessible name and description through describe(), the same way for Edit_Site, Edit_Contractor, Edit_Note and the cable ID edits. The facts page is getting a Label_Logo that shows the contractor's logo scaled to fit three lines of text high, or the text "No logo". Nothing names it yet, so a screen reader would report only a pixmap or that bare text.

I'll add one describe() call for window.Label_Logo. The name is "Logo" and the description says it is the contractor's logo, shown on page 1 of the job report. It goes right after Edit_Note, following the order of the form. The Choose and Remove buttons have text labels, so they probably name themselves, though whether to describe them too is worth a look. A test should check that Label_Logo has the accessible name "Logo" and the expected description, just as the checks for the other fields probably do.